The local test server serves only the distribution service. A recipient therefore cannot send a Ciência da Operação to it and then get the full invoice, so that flow cannot be tested end to end. The server should also take events at the event service's usual path, and tests must never reach the real service.

This header holds the distribution path that the server answers and documents the server as mutual-TLS HTTPS on 127.0.0.1. Its handler returns 404 for any path other than kDistributionPath. I want the same server to answer the event service as well, reusing the handshake, the client's certificate and the logging. A second server would need its own port, while the client library probably derives the event address from the distribution URL's host and port. So a second path constant, kEventPath, belongs next to kDistributionPath, with the same value the client uses. The class comment also needs to say that both services are served.

The handler then has to accept both paths and route events to an event-reception component. That component needs the client's public key to check the signature, so the handler also takes the key from the certificate. The usage text should describe the new address. A test should post a signed Ciência to the event path over mutual TLS and then check that distribution returns the full invoice. An unknown path should still get 404.